Several data tests each carry their own copy of the same cycle-safe loop over an animation's frame list, and some also duplicate the "one pass, stopping at the forever frame" version. I want a single shared way to walk animation frames so the tests stay consistent and are easier to maintain.

In the player test, EveryAnimationAndFrame follows f->next from the first frame and keeps a std::set of frames already visited, so it stops when the list loops back. The boss and enemy tests have the same loop. A few other tests have a frames_of or pass helper that also stops after a frame whose duration is zero or less. Every copy has to get the loop guard right by hand. I plan to put a walk over all frames (datatest::anim_frames) and the one-pass walk (datatest::anim_pass) in a shared test header. Each test then includes it and uses a range-for or a return. I am not pulling every test onto anim_pass. The full-set walks never stopped at a forever frame, and they should keep checking every reachable frame.

The edge cases to keep are a null first frame, which gives an empty walk, a list that cycles back to an earlier frame, and, only in the pass version, stopping after the first frame with a duration of zero or less. The std::set include may no longer be needed in the files that used it, but I still need to check for other uses. The existing assertions on images, widths, durations and sounds should act as the test. They have to keep running over exactly the same frames as before.